The header-case table has an entry meant to cover a BMP whose info header declares 64 bytes. The file it builds is too short to hold such a header, so it only repeats what "header_longer_than_file" already covers. The case should build a file long enough to hold the whole 64-byte header, so that path is really tested.

The case builds a 2×1, 24-bit image with a 40-byte header and a small pixel payload, bgr2. It then overwrites the header-size field at offset 14 with 64. That payload is probably only a handful of bytes: two pixels plus row padding. So 14 + 40 + payload falls short of the 14 + 64 bytes a 64-byte header needs. The parser therefore rejects the file for being truncated before it ever looks at a 64-byte header, and the case tests the same thing as header_longer_than_file.

I'll swap the payload for 24 zero bytes. That makes the file 14 + 40 + 24 = 78 bytes, exactly 14 + 64, so the declared header fits with nothing to spare. A 64-byte header is probably the OS/2 style, whose extra fields then read as zeros. I'll rename the case to say the file holds the header, so the two cases can't be confused. Its expectation stays nullptr. I still need to check what nullptr means in this table and whether the 78-byte file gives the intended result.